Filtering a large DBF table is slower than it should be. The filter expression is tested on every record, and each test builds a Variant for every condition and then converts the result to a Boolean. I want the filter test to do less work per record while accepting exactly the same records and raising the same errors as now.

Today `FilterAccepts` calls `FFilterParser->Evaluate()` and ANDs `v.AsBoolean()` into `accept`. Because of that, every AND, OR, NOT and comparison in the tree passes through a Variant on each record. The parser now has `EvaluateCondition`, which decides conditions directly and reads numeric fields beside a literal without boxing them. So I call it when `accept` is still true. When the OnFilterRecord event has already refused the record, I still call plain `Evaluate()` and drop its value. The old code also ran the expression in that case, and an error in the expression should still surface. One difference needs a look: `EvaluateCondition` leaves `LastValue` as it was, so any caller that relies on `LastValue` after filtering would now see a stale value.

In `GetRecord`'s `accepts` lambda, a `TFinally` guard is built on every record just to restore the dataset state. I replace it with an explicit try/catch that calls `RestoreState(old)` on both paths and rethrows. This probably avoids the guard's per-record cost and keeps the same state handling. Tests should check that `EvaluateCondition` agrees with `Evaluate().AsBoolean()` on every record. They should cover integer and real fields of every width, blank fields (Null) beside a number with identical results or error messages, and OR and NOT combinations.